The advisor checkbox in the settings window keeps its own value apart from the advisor. If the advisor switches itself off, the box still shows it on. A stored advisor setting should also go through the advisor's own click action, as the sound boxes do, so the box and the advisor always agree.

Right now `frmSettings` keeps the tutor value inside `chkTutor_`. Its `stateChanged` handler calls `startTutor()` for 1 and `endTutor()` for 0. `getReg` just sets the box from the stored "other/tutor" key. The advisor never learns what the box holds, and the box never learns when the advisor changes its own state. A window opened after the advisor has quit can therefore show a stale tick. I want the advisor to own the value, through its `getTutorBox`/`setTutorBox`. Changing the box, or loading the stored key, hands the value to the advisor, whose click action does the work and writes its key. The box is then redrawn from the advisor with a `QSignalBlocker`, so the redraw does not fire `stateChanged` again and loop. The box is also refreshed in `showEvent`, because the advisor may have switched itself off while the window was hidden. I prefer this to having the advisor reach back into the form, which would tie the two together.

The edge case is a stored value of 2. There is no click action for it, so the key keeps the stored text. For the other cases the key should now hold the same normalized value the sound boxes write. The settings test has to pin exactly that split. Window tests that advance days probably draw random numbers freely now, so the UI fixture gets a repeatable continuation of draws instead of pinned ones.